The 60-second warning lock that the countdown, the alarm slots, the firing code and the warn signal share is handled today as a bare timer. Each part starts, restarts or checks it its own way. It should become one shared lock object with a single meaning, so every part switches it on and reads it the same way.

Today the timers' TimerParts holds tt_locker as a bare QTimer pointer, described as the warning lock the countdown's warnings start. The clock form, AlarmParts and FiringParts hold the same kind of pointer. PlayWarnSignal takes a QTimer& and starts it directly. So the single-shot setup, the interval and the question of whether a running lock keeps its course or is started afresh all depend on each caller treating the raw timer correctly. I am moving to a signal::WarningLock that owns its timer and offers start, restart and running.

In this header that only means a forward declaration in kok::signal and a new type for tt_locker. The other structs, the warn-signal overload and the code that fills these parts need the same change. The existing test should check that PlayWarnSignal leaves a running lock's remaining time alone, that an explicit restart, as a firing does, pushes the remaining time back up, and that a stopped lock is switched on with close to the full minute left. Callers that still use QTimer calls on tt_locker need a look, because with the new type they will probably fail to build.